The small table-row structs in the test files are spread over several lines, with per-field trailing comments. This makes short test tables read longer than the data they hold. I want these structs written compactly and consistently across the tests, with no change to test behaviour or the documented meaning of the fields.

In this test file, `DecoderCase` takes five lines: one member per line, and trailing comments explaining that `transparency` is -1 for none, -2 for alpha or 1 for a transparent colour, and that `tolerance` is the largest channel difference allowed. The struct only describes rows of `kDecoderCases`, so I can fold it onto one line. The explanation moves into a short comment above it, which keeps the meaning of -1, -2 and 1 and the tolerance. I could just delete the comments, but the numeric codes are not self-explanatory, so I'm keeping them.

The same tidy-up applies to `Case` in the `RoundToInt` test. Its array also becomes `const`, which is fine because the loop reads it through `const Case&`. It applies to `FillCase` in the host API test too, whose `expected` note moves above the struct. None of the field names, types, order or table contents change. Any check therefore only needs to confirm that the tests still build and pass exactly as before.